When the dashboard runs under a locale whose decimal separator is a comma, for example German or French, the exported key-statistics CSV is malformed. Values such as the mean, standard deviation, noise, signal and SNR come out as "12,5" instead of "12.5", so each becomes two fields and the columns shift. The export must always write numbers with a dot as the decimal separator, regardless of the user's locale. Rounding precision and the column layout should stay as they are, so existing consumers of the file keep working.

Right now statisticsCsvLine builds the leading columns with snprintf and the formats "%.0f", "%.1f" and "%.2f". formatFigure handles noisePp, noiseRms, signal and snr with "%.1f". The printf family obeys the C locale's LC_NUMERIC. The dashboard's QApplication probably takes on the user's locale, so under a comma locale every fractional number picks up a comma. That comma then collides with the CSV delimiter. Integer fields and the "inf"/"-inf" strings are fine, but the mean, deviation and every formatted figure break.

I could force setlocale back to "C" around the export or at startup, but that is global state and could affect Qt's own formatting elsewhere. Adding quoting to the CSV would dodge the split, but the numbers would still be wrong for anyone parsing them as numbers. std::to_chars is specified as locale-independent and accepts a fixed format with an explicit precision, so I will add a small helper in an anonymous namespace, fixed(value, precision), that writes into a 32-char buffer. formatFigure and the head of the CSV line will both use it. The head becomes string concatenation: std::to_string for the key and count, since those are integers and have no separator. The empty-count case keeps the "TK<key>,0,,,," shape, because count() gives "0" there. Floating-point to_chars needs a reasonably recent standard library, and I need to check that the toolchain provides it.

A test should switch to a comma locale, such as de_DE, when one is available. It should then check that the output still contains dots and that the field count per line is unchanged. It should also check that precision is kept, for example "%.2f" versus fixed(…, 2), and that a zero-count row and an infinite figure still render as before.